Nearly every writer-job test starts its job with the same nested call: it looks up the writer for a list format and passes the result to the harness's run. The pattern is repeated throughout the list-file, UDB, Enigma, text-writer and Spark/DVB suites. I want each of these tests to be able to simply say "run this format", so that the tests read more cleanly. Every test should keep its present expectations and behaviour.

Today each test builds its writer inline with `w.run(writerOfFormat(format))` and checks the returned DWORD: 0 for a written list, 1 for a refusal, a file that cannot be opened or a cancelled dialog. The test also queues dialog answers and message-box replies beforehand. The format-to-writer lookup adds nothing at these call sites. It is only the link the harness needs. Adding a harness method that takes the format code lets every call read `w.runFormat(FMT_...)`. It also leaves one place to change if the way a writer is obtained for a format ever changes.

I prefer a harness method over a free helper, because the tests already go through `w` for `run`, `status`, `answerBox` and `inputsRestored`. The method should only forward to `run(writerOfFormat(format))`, so the return values and side effects stay exactly the same. That matters here, because tests like `MoreThan499BouquetsAreRefusedAsBouquets` and `DvbtRuleARefusesBeforeAnyDialog` depend on refusal happening before any dialog opens. The `<<` stream after the assertion in the Spark tests still works with a plain DWORD result. Each call site in the list-file, UDB, Enigma, text-writer and Spark suites needs updating. `run` itself should stay for any test that passes a writer directly. No new behaviour needs a test, since the existing assertions already pin down the same results.